The struct that describes a bus job is called Bus_job_spec, and the job holds it as spec_ and hands it out through spec(). It is really the plan for a run: the kind of job, the addresses, the folder, the files, the language and the timeout. It should be named for that so readers are not misled. Behaviour must not change.

Today Bus_job takes a Bus_job_spec by value, moves it into a const member spec_, and exposes it through spec(). The flow builds one of these for back_up and for folder_job (which serves compare and restore), and run sets language and timeout_ms on the one it is given. The tests' Bus_bench and the timing program build them the same way. "Spec" suggests a fixed description or format. What the struct actually carries is the intended work for one run, and "plan" says that better. I will rename the type, the constructor parameter, the member and the accessor together, so that plan() matches Bus_job_plan. Keeping spec() as an alias would leave two names for one thing, so I will not.

Nothing else changes: the fields, the const member, the move into the member, and the constructor signature apart from its names. I also have to rename the local variables in Bus_jobs_flow, the Bus_bench helper (spec() becomes plan()) and the timing program. I should search the project for any other Bus_job_spec or spec() callers. No new test is needed. The existing backup, compare, restore and cancel tests should still compile and pass with only their names changed, and that is the check that the rename is complete.